When a device I have connected to before comes back under the same id, name and port but with a different key, the session accepts it as if nothing had happened. Connecting, offering files, browsing its shares and resuming an interrupted download all carry on against whoever now answers. I want the session to remember each device's key, refuse every call to a device whose key no longer matches with a clear typed error naming the device, and accept a new key only after the user explicitly forgets that device. Forgetting an unknown name should fail clearly.

Today the session finds a device at a peer's address, records it among the known devices together with its fingerprint, and hands back a Device that later calls such as offer, browse and a resumed receive reuse. The fingerprint is already visible through knownDevices. As far as I can tell, nothing compares it with the key presented on later connections. A peer whose key file has been replaced still counts as the same device because its uid matches.

The fix has to treat the recorded fingerprint as what the device is expected to present, and turn any mismatch into a typed result. The caller gets SessionError::KeyChanged, the device name in the result's device field, and the text "The key of <name> has changed since you last connected. Someone else may be answering in its place." I check this on every outgoing call, not only in connectTo. A caller may still hold a Device from the first connection and pass it straight to offer or browse, and those calls must not reach the peer. The check must run before any offer is sent, so the peer's offerArrived never fires. Quietly updating the stored key on reconnect is exactly the behaviour being removed. Warning and then carrying on would leave the transfer running against whoever answers.

Resuming is the subtle path. When the sender vanishes mid-file and returns with another key, the resumed task has to end without requesting a single piece. Its progress should show one failure and the same message. No final file may appear, and the partial file already written stays where it is. The existing two resume rows must behave as before, so I add a withAnotherKey column and leave those rows false.

Accepting a new key needs a deliberate step. I add a forget call that takes a device name, removes the stored record, and answers with the KnownDevice it dropped. After that, the next connection records the peer's current fingerprint as if it were met for the first time. A name that matches nothing answers with SessionError::NoSuchDevice rather than succeeding silently. That error and KeyChanged probably need to be added to the error enum, and the result type needs to carry the device name. Both points still need a check where they are defined.

For the tests I need a way to give a stored device a new key while keeping its id. The helper reads the uid with loadDeviceIdentity. It makes a fresh key for that uid with makeDeviceKey and writes key plus certificate atomically to deviceKeyPath for that folder. The main new test starts from a first connection whose fingerprint appears in knownDevices. It then swaps the key, restarts the peer and checks that connectTo, offer and browse all fail with KeyChanged and that no offer arrives. After forgetting the device, it reconnects and checks that the taken fingerprint equals the new key's fingerprint and differs from the first one. It ends with forgetting an unknown name.

The resume row covers the download side. It asserts exactly one failure, the exact error text, no final file, and a partial file still started. Between them, the two tests cover connecting, offering, browsing, and resuming a download after the sender vanishes.